Closing the progress window can hang the caller. If the window was never created, or posting the end message to it fails, close() skips the message and then waits forever for the UI thread to exit. close() should always bring the window's thread down and return, whether or not the window exists, so callers never deadlock on shutdown.

Right now close() clears shown_window and posts kEnd to window_, but only when window_ is non-null. It then waits on thread_ with INFINITE. The start path waits on either ready_ or the thread handle, so the thread can still be alive with window_ still null. This happens if setup ends up running the loop without a window. PostMessageW to a live window can also fail, for example when the queue is full. In each of these cases nothing tells the loop to stop, and the wait never ends.

The fix is to keep the thread's id from CreateThread in a new thread_id_ member. When there is no window, or PostMessageW returns false, close() falls back to PostThreadMessageW with kEnd. The message loop probably exits on kEnd no matter which window the message targets. That still needs a check: a thread message has a null hwnd, so the loop must test the message id itself, not only react inside the window procedure. If the thread has already exited, the thread post fails harmlessly and the wait returns at once. A test should close before any window exists, and close after the thread has already quit, and in both cases show that close() returns.